When I change a document's transparent color index and then undo or redo, the transparency setting does not come back. Only the pixels, canvas size and palette are restored. Undo and redo should also restore which palette index is transparent, and the display should update to match.

Today TUndoManager::Capture records the canvas width and height, the palette, and the canvas and area images, but not the document's transparent index. Apply then resizes the canvas if needed, replaces the palette if it differs, and writes the images back. A change to the transparent index is therefore invisible to undo. I'm adding a TransparentIndex field to TUndoItem. Capture fills it from document.TransparentIndex(), and Apply calls SetTransparentIndex only when the stored value differs, the same way the palette is handled, so no spurious change notifications are sent. IUndoDocument needs the getter and setter. Records that don't touch transparency will simply restore the value they already hold.

The child form now listens for TTransparencyChanged and invalidates its image, and it passes Doc.TransparentIndex to BlitWithColorTable, so a restored value should redraw correctly. I still need to check what value means "no transparency" and that it round-trips through undo. A test should set the transparent index, undo, and check that the old index returns. It should then redo, and also confirm that an undo which doesn't change the index triggers no transparency change.